When one of the program's windows gets the focus back, the game's drawn cursor and its hover state are stale. The pointer may have moved over that window while another window had the focus. Those moves did reach the window, but nothing guarantees the window acted on them. Until the user nudges the mouse again, the cursor is drawn in the wrong place and whatever should highlight under the pointer does not. On regaining focus, the window should be told where the pointer currently is, so the cursor and hover feedback are correct immediately.

Today, SDL_WINDOWEVENT_FOCUS_GAINED only posts WM_ACTIVATEAPP with 1 to the window. Pointer position reaches windows through TranslateMotion, which records g_PointerWindow, clears g_PlacedWindow and posts a mouse move. It also reaches them through the placement path (PlacePointer, as used by PointerUnderMovedWindow) for presses and releases SDL could not place. So a window that regains focus learns nothing new about the pointer. It relies on whatever motion it got while unfocused, and it may have ignored those moves. The result is a stale drawn cursor and stale hover state until the next real motion.

The fix is to tell the window the pointer position when focus arrives, right after the WM_ACTIVATEAPP post. If the window is g_PointerWindow, SDL's own coordinates there are trustworthy. But I don't keep them: TranslateMotion converts event.x/event.y to client coordinates and forgets them. So I'll store the last SDL pixel in a new global next to g_PointerWindow. I'll re-run it through MousePoint and post WM_MOUSEMOVE with MouseKeyFlags and g_State, the same way a motion would. I re-run it rather than cache the client point so any scaling done by MousePoint reflects the window's current state.

If the pointer isn't known to be in that window, I'll do what PointerUnderMovedWindow does. I query the desktop pointer, map it with ClientPixel, and call PlacePointer. If either QueryPointer or ClientPixel fails, I do nothing. Before placing, I clear g_PlacedWindow, which is probably where PlacePointer records the window it posted to. Otherwise a stale placement from an earlier unplaceable press might suppress or skew this move. I'd rather trust a fresh query. That assumption about PlacePointer's use of g_PlacedWindow still needs a look.

A test should pin down three things. First, focus gained on the window SDL last reported motion in yields a WM_MOUSEMOVE at the MousePoint of the last motion coordinates, after WM_ACTIVATEAPP. Second, focus gained on another window with the pointer over it places the pointer at the queried client pixel. Third, focus gained with the pointer outside the window, or with a failed query, posts no move.